This test still spells out the file table's "dirnumm" and "namealle" tag definitions by hand: names, key expressions, filter and key lengths. If the catalog's real file-table tags change, the test keeps using stale copies. It should take the first two tag definitions from the catalog's file-table description.

Right now defFor(kind) builds every NsxTagDef inline with nested ternaries. Kind 0 is "dirnumm" with key "str(dirnumm,8)+dirpfad" and length 94. Kind 1 is "namealle" with the upper(...) key, the filter "dirnumm<99999999" and length 26. Kind 2 is a numeric "zahl" tag of length 8. The first two copy what the real file table uses, so they can drift from it. The benches and other tests are moving to qv::tables::layoutOf(CatalogTable::Files), so this test should pull from the same source.

For kind < 2 I'll index into that vector directly. That relies on the file table's tag order putting dirnumm first and namealle second, which is why the comment says "first two tags". "zahl" isn't a catalog tag, so it stays hand-built. It becomes a simple unconditional numeric def and no longer needs the ternaries. Its forExpr is left at the default, which is probably empty as before; that still needs a look. The include for catalogtables.h comes along with this. The existing tests should still pass and now exercise the catalog's real definitions.